When a restore plan checks whether the device accepted a step, it parses the reply JSON itself. That duplicates what the shared device-reply reading already does elsewhere, so the refused/accepted rule, the code-page handling and the error text can drift between the restore path, the fleet output and the update flow. Integer members given as strings are also parsed with a private from_chars routine instead of the project's common number parsing. The planner should judge replies, and report why a device refused, the same way the rest of the tool does, with one shared way to parse numbers.

Right now `reply_accepted` converts the reply through the code page, builds a QJsonObject with QJsonDocument::fromJson, and pulls out "error" for the message. It then takes one of two paths. With `needsOne` it accepts only a "result" equal to the string "1" or the number 1. Without it, it asks `classify_update_reply` whether the verdict is Refused. Without `needsOne` the JSON is decoded twice and by two different routines, and the error text comes from the local parse. `integer_of` likewise carries its own `std::from_chars` call with empty-string and trailing-character checks.

I plan to read the reply once through `read_device_reply` and use the object, `refused()` and `error` it returns. A reply is accepted when it is not refused and, if `needsOne` is set, its result is exactly 1. The why-text prefers the reader's `error` when the reply is refused. Otherwise, when `needsOne` fails on some other value, it falls back to the object's "error" member, so that message survives. The wording "the device refused it", with the error in parentheses when there is one, stays the same. I could keep `classify_update_reply` for the plain case, but that would leave two parsers side by side, which is the drift I want gone. The fleet output is moving to the same reader too. For `integer_of` I switch to `parse_int32` from the common parse header and drop `<charconv>`. I need to check that it rejects empty strings and trailing junk just as the old code did.

One subtle change: with `needsOne`, a reply the reader calls refused now fails even if its result were 1. That is probably impossible if refusal means result 0, but I should confirm what `refused()` covers. Tests should pin down these cases: result 0 with and without an error; result 1 as a string and as a number under `needsOne`; another value such as 2, which is accepted without `needsOne` and refused with it; a non-object reply; and string integers that are empty, have trailing characters, or overflow.